The mensuration sketches in the databook maths form are hand-painted in the form itself, separately from the shared drawing code. I want them drawn by the shared drawing path instead, without changing how they look. That path lacks two things the sketches rely on: dotted outlines, and box labels sized and laid out in whole pixels like the form's other text.

At the moment strokePen turns the Dashed and DashDot values into Qt::DashLine and Qt::DashDotLine and leaves everything else solid. The Sketch widget paints the faint full circle behind its segment and sector with Qt::DotLine, so the shared path needs a Dotted dash that maps to Qt::DotLine. For box text, boxedText scales the painter down by kTwipsPerPixel and draws with a font measured to the exact unit. The sketch labels, such as D, C and H, are drawn in an 8-point Arial in pixel rectangles. Going through twips would resize and move them slightly.

I'll add an opt-in wholePixels case to the box-text branch instead of changing the existing scaling, because other box texts should still render exactly as they do now. That case builds the font with textFont, lays out the normalized pixel rectangle from px(x1,y1) and px(x2,y2), uses the same alignment, and restores the painter before it returns. It must stay balanced with the save() that comes before it. The Stroke struct gains the new Dash value and the flag, and the defaulted operator== covers both. Tests should check that a Dotted stroke gives Qt::DotLine, that a wholePixels label sits in the pixel rectangle even when the corners are given reversed, and that the default path is unchanged.